The progress overview window for a unit shows results and trends, but it says nothing about which vocabulary items are due for review or how review timing looks. Users want to see, from the same overview, what is coming due for that unit, so they can plan study sessions without leaving the window.

Study_ShowProgressOverview builds a dialog for relativeUnitPath. If the unit has never been tested, it shows the not-tested message box and returns. Otherwise it centres the window and runs exec(). Elsewhere, answers are starting to be recorded per unit and per vocabulary item through StudyDue_RecordAnswer, and paste now deletes trend data only when it overwrites a target. So due information exists, but nothing displays it here. I plan to keep the due view in its own unit, study/guidueoverview, and attach it to the existing window through one call, DueOverview_Attach(&window, relativeUnitPath). That avoids putting more widget code into this function, which already handles gauges and trend charts.

The attach call goes after the not-tested early return, so untested units never build the panel. It also goes before centreOnScreen, so the window is centred at its final size. I move the studysettings include into alphabetical order after the trend chart include. A test should check that opening the overview for a tested unit shows the due panel with that unit's data. It should also check that an untested unit still shows only the message box.